The application's error and report streams no longer use standard C++ streams; they now go through the project's own output interface. This UI test still hands ExitInstance a std::ostringstream, so it will not build. It should capture ExitInstance's error text the way the rest of the code now does.

Two tests build a local std::ostringstream named err and pass it to m_app->ExitInstance. One checks that the recent comparisons list is saved and contains "delta.txt". The other restarts the app to see that the settings were written and are read back. Like RunInfoAction, RunWindow and CConsoleMessages, ExitInstance probably now takes a platform::COutput& rather than a std::ostream&, so an ostringstream no longer binds. I will swap each one for the string-capturing COutput that MainFrame's options dialog already reads back with Text(). Neither test reads err, only the bool ExitInstance returns, so a capturing sink fits better than writing to a real console.

With that done, <sstream> has no remaining use and can go, and platform/Output.h has to be included. UiTestApp.h already pulls that header in, so the first use compiles anyway, and the explicit include only states the dependency. What the tests check stays the same: ExitInstance still returns true, the saved recent list still contains "delta.txt", and the settings still survive a restart. The other UI tests and the small benchmark mains already made the same conversion.